Rectangle detection results can describe a quadrilateral that is not inside the image. Corners can fall outside the normalised unit square or come back non-finite. The bounding box does not always agree with the corners, and confidence can leave the 0–1 range. Callers that map these points to pixels or draw overlays then get garbage. Every rectangle result should stay inside the image, with a box that matches its corners and a valid confidence.

Separately, the CoreVideo pixel-buffer types and format constants should be reachable under a `corevideo` namespace and include path rather than `avf`, since they are not AVFoundation.

In the vision detail code, the `Frame` constructor takes an `avf::CVPixelBufferRef` and an orientation. It accepts NV12 in video or full range, using the luma plane and an optional chroma view. It also accepts 32BGRA, comparing the format against `avf::kCVPixelFormatType_*` constants. The same types appear in the Core Image shim and in the `VNImageRequestHandler` header, which includes the CoreVideo header from the `avf` directory. I'm moving those types to a `corevideo` namespace and directory, so every reference here becomes `corevideo::`. The format logic stays the same; only the qualifier changes.

The real gap is in rectangle observations. A detector fitting a quad to edges can extrapolate corners past the frame, and degenerate fits can yield NaN or infinity. Nothing normalises that before the `VNRectangleObservation` leaves this layer. I want one function that takes an observation by reference and fixes it in place. It clamps each of `topLeft`, `topRight`, `bottomRight` and `bottomLeft` to [0, 1] and sends non-finite coordinates to 0. Then it rebuilds `boundingBox` from the min and max of the corrected corners. Clamping the old box on its own could leave it disagreeing with the corners, so I recompute it rather than trust it. Confidence gets the same treatment: non-finite becomes 0, otherwise it is clamped to [0, 1].

Edge cases: if every corner is non-finite, all four become (0, 0) and the box is an empty rect at the origin. That is degenerate but valid, and callers can filter it on confidence or area. Corners that are valid but flipped or crossed are left as they are; the goal is keeping the shape in the image, not reordering it. I need to check that the file includes `<algorithm>` and `<cmath>` for `std::clamp` and `std::isfinite`. The detection paths that produce rectangle observations probably need to call this just before returning results; I still need to look at where each one is built. The rename also means every include of the old CoreVideo header path across the project has to be updated.

A test should build an observation with corners beyond 1, below 0, and NaN, plus a confidence of 1.5. It should then assert that every corner is in [0, 1], NaN became 0, and confidence is 1. It should also check that `boundingBox` equals the extent of the clamped corners, and that an observation already inside the image passes through unchanged.